The manager and validator code still reaches into the `probe` namespace for the shared JSON value type and its helpers: SHA-256 hex checks, canonical report text, and UTF-8 utilities. Those pieces belong to the common foundation layer. Code in `orvo::manager` and `orvo::validator` should use them as the foundation's own names, not as probe internals. Behaviour and output must stay byte-for-byte the same.

Right now this install code pulls in `probe::JsonValue` with a using-declaration. It calls `probe::is_sha256_hex` in two places: when checking the expected installed digest and when checking the reviewed package digest. It serializes the install record with `probe::report_json_text` before `_write_atomic`. With the JSON value and these helpers in the foundation under `orvo`, the `probe::` qualification is no longer the right home. The code sits inside `orvo::manager`, so unqualified `is_sha256_hex` and `report_json_text` should resolve through the enclosing `orvo` namespace, and probably through ADL on `JsonValue` for the report call. I switch the using-declaration to `orvo::JsonValue` and drop the qualifiers. I keep that explicit using-declaration rather than relying on lookup everywhere, since the file refers to `JsonValue` as a type many times.

The same sweep has to reach the other files that still say `probe::`. That covers the manager errors header, where `ManagerError` should now derive from the foundation's `ContractError` instead of `std::invalid_argument`; the validator runner and report writer; and the tests. I still need to check whether anything else that catches `std::invalid_argument` expects `ManagerError`. The messages and the canonical text must not change. The existing tests comparing written files against `report_json_text` pin that down, as do the invalid-digest error strings and the record size bound.